Running an external tool currently goes through a thin forwarding wrapper in the shell helpers. It only copies the process runner's result into a duplicate struct, and the standard-path helper sits under util even though it is platform code. I want callers to use the process runner directly and the standard-path header to live with the other platform code, so the layering is honest and there is one result type.

Today Shell::run only calls ProcessRunner::run and repackages status and output into Shell::RunResult. UninstallerModel::Services::system passes Shell::run as the run callback for stopping processes, so this file depends on the util layer for something that really belongs to the platform layer. I'll drop the wrapper and pass ProcessRunner::run straight in. This works as long as the Services run signature now expects ProcessRunner::Result, which the startup-scan services and the test recorders also have to adopt. Keeping Shell::run alive as an alias would keep the duplicate type around, so I won't do that.

StandardPath has the same issue. I'm moving its include to platform/StandardPath.h here and in every other user. Shell keeps runAdmin and quote, so files that use those still include util/Shell.h. The process tests are renamed to ProcessRun but should keep pinning the same thing: status -1 plus a one-line message when the tool can't start, and merged stdout/stderr output.